When a code table holds two rows with the same code, the flight report lists a flight once for each matching row. A flight whose airline, airport, aircraft or class code matches no row drops out entirely. Both errors change the Flight Miles and Frequent Flyer Miles totals, so a user who imports a second airline or airport sharing a code sees wrong mileage. The report should list each logged flight exactly once. Each name should come from the first row holding that code, and a name should stay blank when no row holds the code. The totals should be the sum of the listed rows.

The report statement probably pairs each flight with its names by equating codes in the where clause, as in " where fltAirline = iataCode and fromCity = f.airportCode ". An inner match like that repeats a flight once per row that shares its code, and it silently drops a flight whose code finds nothing. An empty code is a third case. A flight stored with an empty aircraft code must not pick up a row such as the "Unnamed type" aircraft whose code is also empty. That flight should show a blank name. I want each name looked up on its own, taking the first row that holds the code, or nothing at all. Deduplicating the joined result afterwards would not work, because two flights can legitimately share every visible cell.

Because the statement's shape changes, tests that hand-build a ReportStatement with the old from and where text need a look. They should build it through buildReportStatement so they follow the real builder. The summary reports group by these names, so their expected counts probably change too, with blank-named groups appearing where codes match nothing.

The window test should add the duplicate rows: Lufthansa Cargo on LH, Frankfurt Hahn on FRA, a second 77W aircraft and a second Y class. It should also add an aircraft with an empty code and a flight whose airline, departure city, class and aircraft match nothing. It then picks every name heading plus both mile columns and views the report. The test should check that no prompt appears and that exactly seven flights are listed. Frankfurt, Lufthansa, Boeing 777-300ER and Economy must come from the first rows. The 12/24/2022 flight keeps a blank aircraft name, and the 6/1/2023 flight shows only Frankfurt and its miles. The totals must read 16,960 and 14,860.